When several sections of the same video are in the job list, they all show the same file name, so they cannot be told apart. Converting them is worse: each section writes to the source's name (a 500–1500 ms section of clip.mp4 becomes clip.mp4), so sections overwrite one another. Each section should be shown with its time range, for example "clip [00:00.5–00:01.5]", and its output file should take that name in a form every disk accepts. A section the user has renamed should use the new name for its file. Whole-file entries should keep their current names and outputs.

Today `VideoInfo::name()` is non-const and fills `m_name` with everything after the last slash of `filename`. It ignores `msStart` and `msEnd`, so every section of a file gets the same label. Output naming then follows the source, and two sections of one file end up with the same output path.

I need a way to decide whether an entry is a section. A start above zero always means a section. The end is harder. Before the probe, an end is set only for a section. After the probe, every entry probably carries one, so I treat the entry as a section only when `msEnd` is below the probed `m_fileInfo->duration`. An end equal to the duration counts as the whole file. Because the answer can change once probing finishes, `name()` cannot cache a computed value in `m_name` the way it does now. I keep `m_name` only for a name the user set, and I compute the rest each time, which also lets `name()` become const.

For a section, the label is the file name without its extension, plus the range. An unset start of -1 shows as 0. Times below an hour look like "01:05", and from an hour on like "1:02:03". Tenths appear only when the millisecond part is at least 100, so a 50 ms remainder is dropped. A name whose only dot is at the front is kept whole.

The output base is a separate function that returns an empty string for whole files, so callers keep using the source's name for those. For sections it takes `name()`, strips a trailing source extension (case-insensitive, so "ending: part 2.mkv" loses ".mkv"), turns colons into dots, replaces / \ * ? " < > | with underscores, and trims. The conversion code still needs a look so that it uses this base when it is non-empty. Tests should cover the display name and output base for a section in the middle, an unset start, the whole file, a section past the hour, and a renamed section. A conversion test should check that the file written is "clip [00.00.5–00.01.5].mp4".